The scripting tests do not cover the analysis view's settings. Nothing checks that a second "SetFunction" call after "setControlType" keeps the view that was already made, or that the page's "SetEventType" and "SetTargetWidth" setters refuse bad values. Those fields are only written by the page, so a silent regression would go unnoticed. I want a test that pins which values are accepted and what each setter leaves behind. The no-view test should also stop failing just because the scripting object gains or loses a method.

The no-view test walks a table of calls, invokes each method without a view and compares the answer. It also asserts HasMethod for every entry and for "SetFunction", and then asserts that the table plus one equals 36. Each answer check already shows that the method exists and answers. The HasMethod lines therefore add little. The count only records how many members the object has today, so it probably breaks for reasons unrelated to what the test is about. I will drop both and keep the answer checks and the Version read-only checks as they are.

The real gap is the analysis view. "SetFunction" with 2 makes a CAnalysisSettingPlayer. The behaviour I want pinned is that the kind is fixed once the view exists. The sequence is: SetFunction 2, then setControlType 10, then SetFunction 2 again. After that the view must still be a CAnalysisSettingPlayer and not a CVideoPlayerWkk. Checking the dynamic type with two dynamic_casts states this directly, and it doesn't depend on how the factory is written.

The fields the setters write, eventType, targetWidth and targetCountdown, are not public, and the scripting API gives no way to read them back. I don't want to add getters or widen their access just for a test. So I'll declare a small struct deriving from CAnalysisSettingPlayer that takes pointers to those members. Inside a derived class, &SettingFields::eventType is allowed for protected members. Applying the pointer to the real view then reads the value without changing production code. If any of these fields turns out to be private rather than protected, this won't compile, so I still need to confirm their access.

The cases come from the boundaries. SetEventType 3 is taken. 6 is refused and leaves 3. -1 is taken, which shows the check is an upper bound below 6 and not a range starting at 0. SetTargetWidth 0 is refused, 100 is taken, and -5 is refused. When the width is taken, the countdown must read 70. When a width is refused, both width and countdown must stay as they were. I'll write the steps as one table that compares all three fields after every call. That way a setter that wrongly touches a neighbouring field is caught too, and SCOPED_TRACE names the method and value that failed.

I'll read the fields from a fresh pointer taken after the second SetFunction, so the checks run against the view that actually stays. The file's header comment and includes need the analysis headers and a mention of the analysis settings. No other test in this file depends on the removed count.